Refreshing the subscription from the saved URL can get stuck. If a refresh finishes right away, for example on an early error, every later refresh returns that same old result and never fetches again. Each new refresh should run again unless one is still in progress.

Today refreshFromSavedUrl creates a shared future from runRefresh() only when m_pendingRefresh is empty, stores it, and has every caller await it. This lets concurrent callers share one in-flight refresh. runRefresh probably clears m_pendingRefresh when it completes; the fix's own comment assumes so, but I still need to confirm it. The trouble comes when runRefresh completes without ever suspending. It clears the member before async::share returns, and the assignment then stores a future that is already finished. Nothing clears that future again, so every later call reuses the stale result.

I keep the future in a local variable and store it in the member only if isFinished() is false. The current caller still gets the finished result. I considered clearing the member after the await inside refreshFromSavedUrl instead, but with several waiters that could wipe out a newer refresh, so I'll leave the clearing in runRefresh. A test should make runRefresh finish synchronously, then call refresh twice and check that it ran twice. It should also check that two overlapping calls share a single run.